Copying cells whose text contains tabs or line breaks loses that text: the copy flattens them to spaces. Pasting text from a spreadsheet that quotes such cells splits them into the wrong rows and columns. Copy and paste should round-trip these cells the way spreadsheets exchange them.

Today Grid::pastePlainText strips every '\r', splits the text on '\n', drops a trailing empty line, and splits each line on '\t'. A quoted cell holding a newline or tab is therefore broken across rows or columns. GridFragment::toPlainText avoids this on copy only by replacing tabs and newlines with spaces, which changes the data. DocumentWindow::paste sizes the paste area on its own: it splits on '\n' without dropping a trailing empty line and counts tabs per line, so it can disagree with what pastePlainText actually writes.

I want one shared parser and a quoting helper so that all three places agree. Adding quote handling inline in each split loop would just produce three slightly different parsers. Each parsed row should already be a list of fields. The edge cases are a doubled quote inside a quoted field, CRLF endings, a trailing newline that should not become an extra row, and ordinary unquoted text, which must parse as before. Tests should round-trip a cell containing tabs, newlines and quotes through copy and paste, and check that paste() computes the same row and column counts that pastePlainText writes.